The system settings pages and the stage settings pages each carry their own identical helper that builds a page's field table once and keeps it. The copies can drift apart. There should be one shared way to build a form page's fields once, used by both.

In this file, an anonymous-namespace template `Page<Fill>` holds a function-local static `cFormTable`. On first call it runs the fill function, then returns `Fields()` as a span. `SystemPages` uses it for PageOne through PageSix. The stage settings file has the same template, used for BasicPage, AdvancedPage and HitBoxPage. Both copies live in anonymous namespaces, so each file has its own. A third form file would probably copy it again.

I'll move the template into the `mn::record` header next to `cFormTable` as `BuiltPage`. It keeps the same function-local static, so the lazy, thread-safe first-use build and the lifetime of the table don't change. The returned spans stay valid for the run. The local copies go, and both page arrays call `record::BuiltPage<...>`. Page names and order stay as they are. Behaviour should not change, so the existing form page tests are enough to cover it.